The session has nothing that applies a dispatching console's schema messages to a conference. It ignores the schema name list, one schema's member data, and the data for all schemas, so the schemas stored on the conference never follow what the console sends. These three messages should update the conference's stored schemas and stage the body behind the conference id for the upper layer, returning 0. Truncated or overlong input must be handled without reading past the body. Without this, schema-based dispatching shows stale or empty plans.

Today the session class has updaters for monitor and VMP-style records, but none for schemas. A conference (CConf) already stores schemas, which can be read through GetSchemaNum and GetSchema(i). Each schema has an m_achName and an m_vecMt of terminal aliases. Nothing fills them from incoming messages. I plan to add three members next to the other updaters: VcsUpdateSchema, VcsUpdateOneSchemaData and VcsUpdateSchemaData. Each takes the CServMsg and a tagMcsParam. They follow the existing pattern: parse the body, change the conference, put the conference id followed by the raw body into the param, and return 0.

The wire forms set the edge cases. The name list starts with one count byte, followed by fixed 32-byte name fields. The count is only a claim, so I read only the whole 32-byte fields that actually fit in the body. A field with no terminator must still give a proper string, which means keeping at most 31 characters. The data messages start with a length byte and the name, then a count byte, then records of sizeof(TMtVCSPlanAlias). Here too the count is capped by the number of whole records present. In the record the name begins at byte 1. If the name length runs past the body, I parse nothing and leave the conference untouched. I still stage the body, because the upper layer should see the message anyway.

The three messages must not behave the same way. One schema's data replaces the stored schema of that name at the same index, so the order the console sees does not change. All-schema data is gentler: if a schema of that name already exists it stays as it is, and only an unknown name gets appended with its members. I considered sending both data messages through one "replace or append" path. That would overwrite stored members whenever the all-schema message repeats a name, which is exactly what it must not do. So the shared helper parses the data, and the caller decides what happens on a name match.

The name list needs the most care. A list of just "C" after A, B, C leaves only C. But a later list that claims nine entries and carries an overlong name plus "D" ends up as C, the 31-character name, and D. I still need to check in the console's handling how an existing entry survives a list that omits it. Probably the merge keeps stored schemas whose members are already known and adds the new names after them. I will keep the lookup by exact name and not by index, because index matching would break as soon as the console reorders entries.

The header in the class declaration has to get the three declarations, with a comment pointing to their own source file. The build must also pick up that file. Parsing happens under the session's data lock, as the neighbouring updaters do. That still needs a look.

The test should pin down several things. The staged body must equal the conference id followed by the original bytes. Names must be truncated to 31 characters, and a list whose count exceeds the body must read only whole fields. One-schema data must replace in place with the new member count. All-schema data must leave an existing name's members alone, and must append a new name using only the records actually present. A record's name must come from its second byte. Finally, a name length running past the body must leave four schemas and still stage the message, which gives a body length of 19.